There is no way to reach the e-mail settings from the main window. Purchase orders are meant to be e-mailed, but the mail server and sender can't be set from the Setup menu. The Setup menu should offer the e-mail settings alongside the suite record windows.

Today the Setup menu of MainWindow is built only from catalog_.entries(). Each entry with a spec becomes an action, and each entry without one becomes a separator. So the menu's action count equals the catalog size, and MainWindowTest asserts exactly that. Nothing opens the e-mail settings that live in the module's settings file. I'll add one extra action that runs the e-mail setup view through session_.views. It goes after the company's own settings, at the first separator, or at the end if the catalog has none. It is enabled in refresh() only when that view is registered, like the procedure items. The host program also has to register the e-mail views.

I won't make the e-mail settings a catalog entry. They aren't a suite record with a spec, and openSetup only handles specs. Keeping the action apart also leaves catalog_ unchanged for other users. The test then expects the catalog size plus one. The failure message should say that the extra action is the e-mail settings and not a record. The existing lookups of "Vendors" and "Company Settings" should still pass.